The app rating prompt misbehaves outside English. When the preferred language has no translated texts, such as German, the prompt's strings come back empty instead of falling back to English. Which answer gets recorded should depend only on the button the user tapped: "No", "Let's Rate It" or "Later". That has to hold in every language and whether or not the "No" button is hidden. A damaged or hand-edited stored launch count, whether huge or negative, should also be brought back into a sane range before it is counted. Users should never be asked wrongly, or never asked again, because of it.

Today, getLocalisedStringForKey returns an empty string when the language in LANGUAGE is one the bundle has no texts for and no preferredLanguage is set. The existing test for this expects that. With LANGUAGE set to de_DE, asking for "No" gives "". A prompt built from these lookups would then show blank titles. Any code that decides which answer was given by comparing a tapped title with a looked-up string would go wrong when the string is empty or differs from the English key. I want lookups with no usable translation to fall back to the English text, so "No" comes back as "No". I will change the expectation in PromptTextsFollowThePreferredLanguageWhenTheBundleHasIt to match. The Turkish and unknown-language parts of that test stay as they are.

The deeper need is that the recorded answer follows the button, not its title or its position. Hiding the "No" button shifts every remaining button down one slot. If the answer is worked out from the index, "Let's Rate It" could probably be read as "No" when hideNoButton is true. If it is worked out from the title, a translated "Hayır" could fail to match. So I will tie each button to its own action when the alert is built. That is better than patching the index arithmetic or the string comparison, because it holds in every language and every layout.

The new test walks through cases for de_DE, tr_TR and en_US with the "No" button, and for de_DE and tr_TR without it. For each button it resets dontShowAgain and remindMeLater and clears the opened list. It then shows the rater, checks that the button titles are exactly the expected list, and taps each button in turn. It pins down three outcomes. "Later" sets remindMeLater and leaves dontShowAgain false. Every other button sets dontShowAgain. Only "Let's Rate It" opens exactly one URL. Setting itunesAppID to 123 gives the rate action something to open.

Separately, appLaunchedWithDaysUntilCheck increments the stored launchCount. A stored value of the largest int64 would overflow on increment, and a negative value would keep the count below any threshold, so the prompt might never show. I will clamp the stored count before incrementing, using zero as the floor and one million as the ceiling. The test needs these exact results. The int64 maximum becomes 1,000,001. Minus five and the int64 minimum both become 1. An ordinary 41 becomes 42, which confirms in-range values are untouched. The test needs the limits header for the extreme values.

The edge cases I care about are the two ends of int64, a small negative, and a normal value. On the language side, it matters that the Turkish bundle translates "No" while the other two titles stay in English. That mix is exactly where title matching would break. I also need to check that the ScopedEnvironmentVariable restores LANGUAGE between cases, and that hideNoButton is set before every showRater call.